When a caller repeats the same late-bound call with named arguments and only swaps the values, every call to Bind walks the named arguments again to match them to the member's parameters. That repeated matching costs time on hot call paths. Once the argument list has been bound for a member, binding it again for that same member should come back at once, with the same result as before.

Right now BindInto matches each of the member's params by name against named_ and then fills in any parameter still unbound from positional_ by its position. It does this on every call, even when the same Args is reused for the same member with only the values changed through NamedValue. The bound pointers point at entries in the list, not at their values, so once a member's static params array has been bound, the result stays correct until the list changes shape. I plan to keep the last binding in a mutable bound_last_, keyed by the params pointer. Bind then copies it out when the pointer matches. Named and Add clear it, because adding an entry can move storage and change the matching. I am not keeping a map of many members, because a single slot covers the repeated-call case at the cost of a pointer compare.

Some edge cases. The empty list is shared as kNoArgs, and a list with no named arguments binds cheaply anyway, so I skip saving in both cases and avoid writing to the shared object. A member with more than kMaxParams parameters is never cached. A copy or move must not carry pointers into the other list. Tests should check that a repeat Bind gives the same pointers, that Add or Named after a Bind rebinds correctly, and that a copied list binds against its own storage.